The program draws nothing. `hurricane-escape advise` prints its answer as text or JSON, and the classic console dialogue prints each round's result, but neither can save a picture of the situation and the advised course. Users want two things. First, `advise` should be able to write its answer as an SVG file. Second, the dialogue should be able to write one SVG per round into a chosen directory. Both should offer a night palette, red on black, for use on a darkened bridge. Options given in the wrong place, or with nothing to draw, should fail with a clear usage message.

Today `parse_command_line` insists on exactly one subcommand through `require_subcommand(1)`. It also rejects any first argument other than advise, advisory, --help, -h or --version, and it does this before CLI11 sees the arguments. The footer says that running the program with no arguments holds the dialogue, so that path probably never reaches this parser. That means there is no way to pass any option to the dialogue at all. It is the root of the gap: the dialogue can only be started bare.

I will give the top-level app two options of its own, `--svg-dir DIR` and a `--night` flag, and relax the rule to `require_subcommand(0, 1)`. The early first-argument guard has to let these through. It must accept `--night`, and anything starting with `--svg-dir` so that the `--svg-dir=DIR` form also passes. Its message should name --svg-dir among the expected words. If neither `advise` nor `summary` is parsed, the result is a new `CommandLine::Kind::kDialogue` carrying `svg_dir` and `night`. The runner then prepares the directory, hooks a per-round observer into `dialogue::run_advisor`, and `hurrica` turns an observer error into a `SessionFailure`. I could have made the dialogue a third subcommand instead. But the footer already describes the dialogue as what happens without a command, so top-level options fit the manual better.

For `advise` I add `--svg FILE` and its own `--night`, bound to a separate `advise_night` field. CLI11 keeps a subcommand's options apart from the parent's, so the two `--night` flags do not collide. Because they are separate, a misplaced option can be caught. If the top-level `--svg-dir` or `--night` appears together with a subcommand, I reject it with a message that says where each option belongs. `svg` and `svg_dir` join the options that use `MultiOptionPolicy::Throw`, so repeating either one is an error rather than a silent override. `Texts` has to be declared before the top-level options that bind into it, so its declaration moves up.

There are several edge cases. `--night` alone, with no subcommand, reaches the dialogue branch without a directory. That gets a usage error saying that --night draws the pictures of --svg-dir. The parser only reaches that branch without --svg-dir when the guard let through a bare --night, so the message fits. `--svg-dir=` with an empty value, and `advise --svg=` with an empty value, each get their own "needs a directory" or "needs a file" error. `advise --night` without `--svg` is an error too, because a flag that changes nothing would only confuse. The advisory-backed form of advise shares the same `CommandLine`, so it should pick up `picture_additions(command)` as well.

Outside this parser, several things change. `run_advise` has to take the whole `CommandLine` so it can see `svg` and `night`. `write_advice` writes the picture before the text answer and returns `kUnusableValue` if writing fails. `run_command_line` now needs the input stream and the session options to start the dialogue. The program footer gets a line mentioning `--svg-dir` and the `DIR/round-001.svg` naming. The manual page probably needs the same.

Parser tests should pin down each case. `--svg-dir d` yields kDialogue with the directory and night false, and `--night --svg-dir d` sets night. Bare `--night` fails with the --svg-dir message, and an empty --svg-dir value fails. Combining the top-level options with `advise` is rejected. `advise ... --svg f --night` sets both fields, while `advise --night` without --svg fails, as does an empty --svg. A repeated `--svg` is refused, and an unknown first word still reports the updated expected list.